The node list, priority list and street name readers each take the whole run object, although they use only a few parts of it. So they cannot be called from an engine, a benchmark or a focused test without building a full run. Worse, the node list reader sleeps three seconds by itself through the run's platform before it stops. The readers should take only what they actually use, and the pause should be decided where the program starts. What the user sees must not change: the same error message, exit code 1, no errors file, and the message left on screen for three seconds.

Today ReadNodeList takes the run and a file name. It reads the Transyt node limit from the configuration, fills node data in the Saturn and Qor state, and writes to the log. For an unreadable line, such as "500 x 3" or a short "500 2", it logs "ERROR - Lectura erronea en archivo DIR_NODOS.TXT (2)". It then sleeps 3000 ms on the run's platform and throws RunStop with ExitCode 1 and SaveErrors false. The current test checks this by comparing t.platform.slept before and after the call. ApplyPriorityLists(run) and ReadStreetNames(run, name) likewise take the whole run, but need only a few parts of it.

The cause is that the whole run is passed in by default, and that drags the platform into a reader that has no reason to know about screens or sleeping. The obvious shortcut would be to keep the sleep and pass the platform in explicitly. I prefer to have the stop carry the wait instead. RunStop gets a PauseMs value, the reader sets it to 3000, and the program's entry sleeps for that long before it returns the exit code. Only the entry knows there is a console someone is reading. An engine or benchmark caller can then ignore the pause. The behaviour stays the same, but the reader stays pure.

The signatures follow what each reader touches. ReadNodeList takes the path, run.Cfg.TransytNodeLimit(), Sat, Qor and Log. ApplyPriorityLists takes Cfg, Sat, Qor and Log. ReadStreetNames needs to know only whether this is the first read, because unknown arcs such as "Arco 555 100 en calles.csv no reconocido." are reported once. So it takes a bool from run.FirstRead() instead of looking at Iteracion itself. FirstRead probably compares the iteration with IteracionInicial, so setting Iteracion to 1 in the test should still silence the second report. The street name reader and the node list reader go to their own headers under saturn and transyt. StartUp in the main run file and the benchmark's iteration loop have to switch to the new calls. The test files need the new includes.

There are edge cases to keep. Both bad inputs, a non-numeric field and a missing field, must still give the same message, with line 2 in it and the file name upper-cased. Both must still end the run without the errors file. Name truncation to 25 characters and the trimming of surrounding spaces are untouched. The priority-list positions (a "-1" rule, spaces around entries, unknown nodes like 999 or 888) should behave exactly as before, because only the parameters change.

For tests, the node list unit test stops looking at the platform. It asserts ExitCode 1, SaveErrors false and PauseMs 3000 on the caught stop, with a note that the entry does the waiting. Because the sleep has moved, I also want an end-to-end check through VeltraMain on the example town with a broken nodos.txt. It should pin down exit code 1, the error line on the console, platform.slept equal to 3000, and no Errores.txt. That way the three-second pause is still guaranteed where the user sees it.